Hostile but in-range inputs can still make the library try to allocate enormous amounts of memory. A plate that reports huge row and column counts, an erosion distance that converts to billions of pixels, or a path whose points sit far apart all get past today's checks. Each then runs until memory is exhausted. These should fail fast with the documented std::length_error("vector too long"), before any work or allocation, and the public header should state the new limits.

Today the terrain builder only rejects negative row or column counts. The erosion profile accepts any length below 2^63. The dense path rejects only lines over INT32_MAX pixels. All three bounds are far above anything a real plate needs, so a host can ask for gigabytes and get std::bad_alloc or a machine that swaps to a halt. I want bounds tied to the largest plausible plate instead. A side above 2^24 and a plate above 2^31 − 1 pixels are refused before any IsPixelOccupied call, using kMaxPlateSide and kMaxPlatePixels, with the product taken in 64 bits. The profile length is capped at kMaxPlateSide, because no margin wider than a plate side can change a cell. I test the double with a negated comparison so that NaN still fails. Lowering the INT32_MAX line limit would also refuse long paths of adjacent points, so I also cap the pixels that bridging the gaps adds beyond the path's own points at 2^26. That is far more than any line across a plate needs, and a long path of adjacent points still passes.

The header comments for both functions must describe these limits, along with the internal comments for CreateErosionProfile and CalculateDensePixelPath. The test should cover a gap to column 2^26 + 2, which bridges 2^26 + 1 pixels. It should throw length_error, and no callable should have run.